On the export window, the etched frames drawn around the top strip and around the two groups of boxes (connection and export) can paint over the controls they surround. The strip's label and its "Cek Release" button, and the labels and fields inside both box groups, can be partly covered or wiped when the window or a frame repaints. The frames should stay purely decorative: every control inside them should always show on top and stay readable and clickable. The position and size of each frame should not change.

Right now each frame is made at the start of the function that builds its area. `BuildTopStrip` makes the `kPanel1` etched frame before `kLabel14` and the Cek Release button. `BuildConnectionBoxes` and `BuildExportBoxes` each make an unnamed etched frame (id 0) before their labels and fields. Sibling child windows are stacked in the order they are made, so each frame sits above the controls inside it. It also has no `WS_CLIPSIBLINGS`. When a frame paints, nothing stops it from drawing over the sibling controls it covers, and how bad that gets depends on paint order. That is the cause.

I could keep creating the frames first and reorder the z-order afterwards with `SetWindowPos(HWND_BOTTOM)`. I could also add `WS_CLIPSIBLINGS` to the controls instead. A simpler and clearer fix is to make all three frames in a new `BuildFrames` method, called after the other builders, and give them `WS_CLIPSIBLINGS`. Made last, they stack under everything else. With that style, a frame's painting leaves out the area of the siblings above it. A short comment explains the ordering, so nobody later moves the frames back into the area builders.

Pulling the frames out of the builders means their geometry must be shared. The box frames used locals (`left = 12`, `top = kTopStripHeight + 4 + 24 + 8`, `bottom = top + kInputPanelHeight - 8 - 14 - 16`, and export `left = 12 + kConnectionWidth + 8`). These become file constants: `kBoxesLeft`, `kBoxesTop`, `kBoxesHeight` and `kExportLeft`. The builders read them for `left`, `top` and `bottom`, so the positions of labels and fields keep exactly the same values. The frames use the same numbers. The connection frame is `kConnectionWidth` wide. The export frame is `kClientWidth - 12 - kExportLeft` wide, which equals the old `width`. The top frame keeps `kPanel1`, origin 0,0, and `kClientWidth` by `kTopStripHeight`. The two box frames keep id 0. The header gets a `BuildFrames` declaration.

Everything depends on where `BuildFrames` is called. It has to run after `BuildTopStrip`, `BuildConnectionBoxes` and `BuildExportBoxes`, and after anything else that places controls inside those areas. I still need to check the creation sequence and put the call at its end. Any code that looks up the frame by `kPanel1`, such as for font or background handling, probably still works, because the id is unchanged. I should confirm that too.

Painting is hard to test directly. What a test can check is the structure behind it. Walk the children with `GetWindow(GW_HWNDNEXT)` from the top, and check that `kLabel14`, `kBtnCekRelease` and the box fields all come before the `kPanel1` frame and the other etched statics. Check that each frame has `SS_ETCHEDFRAME` and `WS_CLIPSIBLINGS`. Check that the frame rectangles still match the earlier geometry. A quick look at the running window, with repaints forced, should show every label and field whole.